The device-context wrapper over QPainter has grown a lot of surface that nothing in the application calls. That includes getters for every drawing attribute, LPtoDP, PatBlt, BitBlt, FillPath, ExcludeClipRect, GetTextExtentPoint32W, and raw access to the painter and the recorded path. The region class carries several constructors and queries that are also unused. Every extra entry point has to be kept correct, tested and thought about whenever the painting model changes. I want the API cut back to what callers actually use, so the shim stays small and honest about what it supports.

CDC today mirrors a broad slice of the Win32 DC interface. For each setter (text color, background color and mode, text alignment, ROP2, character extra, stretch mode, map mode, window extent) there is a matching Get accessor reading straight from m_s. The header also exposes the current pen, brush and font, and Painter() hands out m_painter even though its own comment admits the state is rewritten by every drawing call. CurrentPath() leaks the internal QPainterPath. The heavier implementations are LPtoDP in three overloads, PatBlt with its switch over BLACKNESS, WHITENESS, DSTINVERT, PATINVERT and PATCOPY, BitBlt that falls back to PatBlt for pattern ROPs, FillPath, ExcludeClipRect through SetClip with RGN_DIFF, and GetTextExtentPoint32W wrapping GetTextExtent.

I need to check every one of these for callers before I remove it. Where the only callers are the DC tests, the member is dead weight. Each one still carries behaviour I would have to keep faithful, such as composition modes in PatBlt, the source-image requirement in BitBlt, and rounding in the SIZE overload of LPtoDP. I also want Painter() gone on principle. Exposing a painter whose state is reset on each call invites callers to draw with stale settings.

The alternative would be to keep these members and mark them unsupported, or to leave them and just test them better. Keeping unused API is exactly the cost I am trying to cut, though, and Win32 parity is not a goal in itself for this shim. Removing them means anyone who later needs one gets a compile error rather than a subtly wrong port. I keep what callers plainly need: the setters, GetTextColor, GetViewportExt, DPtoLP, GetCurrentBitmap, Image(), StrokePath, StrokeAndFillPath, SelectClipPath, IntersectClipRect, GetClipBox, GetTextExtent and StretchDIBits. After a quick check that they are still referenced, the private helpers DrawClosedPath, SetClip and ToDeviceRect stay.

The same applies to the region class in the GDI header. CreateRectRgn and the Indirect variants, CreatePolygonRgn, CombineRgn, PtInRegion, GetRgnBox, OffsetRgn and SetRegion go. CreateEllipticRgn, CreateRoundRectRgn, DeleteObject and Region() stay. CGdiObject::IsCreated goes too, though m_created itself is probably still used internally. In the implementation file I drop the bodies and make sure no remaining code calls the removed helpers. In particular, nothing should reach PatBlt except the BitBlt that is also leaving.

The tests need rework rather than deletion. The clip test loses its ExcludeClipRect step but keeps the IntersectClipRect and SelectClipRgn checks. The anisotropic test should start DPtoLP from the device point (24, 10) and still expect (7, 3), so the conversion is exercised without LPtoDP. The FillPath block goes, and the stroke and clip-path blocks remain. The polygon test keeps only the fill check and is renamed to say so, since the region assertions relied on removed constructors. The BitBlt test becomes one that fills under a viewport origin and checks the ink lands at device (5, 5) to (9, 9), with the grab-and-draw part kept. The null-device test drops its PatBlt expectation but still verifies that Rectangle on a context without a device does nothing and does not crash.

Finally, the whole project has to build with the trimmed header. Any remaining reference is a real caller I missed, and the build is the check that settles it.